The definition limit check judges the player and common deck counts by their raw written value, while the reader rounds them to whole numbers. So a count such as 12.4 common decks is refused although it would be read as 12. The check should judge the same whole numbers the reader uses, while the refusal message still quotes the value as written.

Right now CheckDefinitionLimits parses "players" and "common_decks" with LeadingNumber as doubles and compares those to kMaxPlayers and kMaxDecks. Further down it reads both keys again with Number to get the int counts it uses for the card tally. Number rounds, so the two readings can differ. A value just above the limit, or just below zero, is refused here even though it would load as a count inside the limits. That makes the check stricter than the reader for no real reason. It also means the bounds test and the tally work on different values.

I plan to read each key's text once with GetIni and take playerCount and commonCount from Number. The bounds test then runs on those ints, and the same ints feed the tally, so the duplicate reads after the check go away. For the message I keep FormatNumber(LeadingNumber(text)). That way the user sees what they wrote, for example "1000000000 players" for 1e9, not a rounded or converted int. I still need to confirm how Number behaves on very large inputs like 1e9 so that such a value is still refused. Tests should pin the 1e9 player count and a common deck count of -1, both with their exact messages. The existing eight-player and thirteen-deck refusals should keep their current text.